Every single-element write to the plot's grid matrix currently triggers the full cube-corner recomputation and projection-map resizing, even when the grid's dimensions are unchanged. This makes per-element updates needlessly slow. Element-only changes should just mark statistics stale and do nothing more.

Right now TPlot3D::GridMatChanged runs whenever GridMat reports a change. Unless FSuppressPaint is set, it calls SetCubeCorners, sets FStatisticsStale, and resizes ProjMapX, ProjMapY and ProjMapZ to the grid's column and row counts. It probably does more after that for the new size. Every SetElem goes through this handler, so filling a grid element by element repeats the geometry work each time. That work only matters when the grid's shape changes. Staleness of the statistics, though, has to be flagged on every change.

So I keep setting FStatisticsStale first. Then I check whether all three projection maps already have nc columns and nr rows, and return early if they do. Only when the size differs do I call SetCubeCorners and resize. I could track the previous dimensions in separate fields, but the maps' own sizes already record the last size handled, so no new state is needed. The maps must stay resized together so they never disagree. A test should check that an element change leaves the projection maps and cube corners alone but marks statistics stale, and that a resize still updates them.